When queuing selected remote entries for transfer, the log line for an entry skipped because its name cannot be walked is a literal string assembled inline. The same skip message should be produced consistently wherever transfers skip such names. That way the wording stays uniform and can be tested in one place.

In TForm1::AddRemoteEntriesToQueue, each selected row's entry is checked with IsWalkableName. On failure it builds the message inline by concatenating a fixed Chinese prefix ("跳过不安全的名称: ") with listed.displayName. It logs that in kSkipColor and moves to the next row. Other transfer paths probably emit the same skip notice, and duplicated literals drift apart. A small shared helper in the transfer walk code that turns a display name into the log line gives one source of truth. It also keeps the call site unchanged in behaviour: same color, same non-bold flag, same continue.

I will include the transfer walk header here and swap the inline concatenation for the helper. Other places that build this text should probably switch too; that still needs a look. A test should confirm the helper returns exactly the previous prefix plus the display name. It should also cover an empty or non-ASCII display name, so the output is byte-for-byte what users saw before.